Failures in database creation, opening and program start-up are reported inconsistently. Some come back as a bool with an optional out-string, some as a null pointer, and start-up gives a struct with an optional state and an error string. The test helpers should follow the new uniform result-with-message style so that failures explain themselves when a test setup breaks.

In this test-support file, TestProgram's constructor creates the default database through TimetableDb::Create with a std::string out-parameter. It then calls StartUp and checks the optional state and error string on StartupResult. DatabaseIsFree compares TimetableDb::Open against nullptr. The project is moving these calls to returning values. Create returns an Outcome, Open returns a Result wrapping the unique_ptr, and StartUp returns Result<StartedProgram>, whose state member holds the AppState. So this file no longer compiles as written, and I need to update it.

I'll bind the Outcome in an if-initialiser and throw with message() on failure, which keeps the existing "create: " and "start: " prefixes. For start-up I test the Result and move started->state into state_. DatabaseIsFree becomes Open(path).ok(). The connection is still a temporary, so the file is released right away, as it was before. The existing tests that use TestProgram and DatabaseIsFree should still pass unchanged. A failed setup should now carry the real reason instead of an empty or generic string.